Opening a store today can change or create files that are not ours. A missing path silently becomes a new empty database. An unrelated SQLite file or a text file is touched before it is refused. Failures come back as generic runtime errors that do not name the file. Opening a store should only ever accept a database made for this model. Anything else should be refused with an error that names the path and leaves the file exactly as it was. A new file should appear only when creation is explicitly asked for. Read-only opens should work while another process holds the write lock, and should change nothing.

Right now `Database` always opens with read-write and create flags. Its constructor runs `PRAGMA journal_mode=WAL`, which writes to the file. `EnsureSchema` then opens a transaction and runs `CREATE TABLE IF NOT EXISTS KV_META`, and only after that reads the `model` key. So a typo'd path produces a fresh file. A foreign SQLite database gets its journal mode switched and is briefly written to before it is refused. The existing test `AFailedSchemaLeavesNothingBehind` only checks that the table list rolls back, not that the bytes are unchanged. A model mismatch raises a plain `RuntimeError` with no path in it. A reader has no way to open without also trying to write.

The root cause is that opening and schema creation are one step. I want to split them. The connection should be opened with a mode that says whether it may create, may write, or may only read. A missing file is refused up front unless the mode is create. The constructor keeps only per-connection pragmas (`synchronous`, `foreign_keys`), so nothing reaches the file. Schema handling first inspects `sqlite_master` without writing and classifies the file as empty, ours, or foreign. Only an empty file opened in create mode gets WAL and the schema. The schema creation happens inside the write transaction, with a second inspection under the lock so two processes creating the same file don't both build it. Anything that is not ours becomes a dedicated open error carrying the path.

I considered keeping the transaction-and-rollback approach and just mapping errors. That still writes to foreign files and still needs the write lock for a reader. Inspecting before writing is cleaner.

Unreadable files need care. A text file or a truncated one may fail as early as the first pragma or the first `sqlite_master` query, with SQLite's not-a-database or corrupt code. I'll catch the runtime error at both points and translate those two codes into the open error, naming the path. Other codes should rethrow untouched. In the constructor the handle has to be closed before rethrowing. `:memory:` is always treated as create.

Some cases follow from the classification. A zero-byte file counts as empty, so opening it for writing is refused rather than silently initialised. A file with `KV_META` but no `model` row is foreign. A file built for another model raises the open error, and the existing mismatch test now expects that type rather than `RuntimeError`. `Store::Open` has to accept and pass the mode through. Its callers, and whatever `vtx init` uses for creation, probably need a look so they ask for create explicitly. The busy path in `Statement::Step` should also say which file stayed locked.

The new test should pin a table of cases against one model in a scratch directory:
- a missing file opened for write or read is refused and not created;
- an empty file opened for write is refused;
- a text file and a foreign SQLite file are refused even in create mode, and the foreign file also in read mode;
- our file with garbage after the header is refused for read.

Each refusal must mention the path, and each existing file must compare byte for byte equal before and after. Our own database must open read-only while a separate connection holds `BEGIN IMMEDIATE`. That proves readers neither need nor take the write lock. It replaces the old schema-clash test, which checked a weaker property.